The creator can only build a database from scratch. I want two more commands: "update", which adds new source files to an existing database, and "combine", which merges two databases and re-indexes the result. Update must be able to leave out files the database already holds, so they are neither stored nor read again. When every source file is left out, the run ends with nothing written. Callers need to tell that case apart from a user cancel or an error, so an up-to-date database is not reported as a failure.

Today the creation class owns the whole back half of the job. After the walk it calls BuildVocabulary, which asks the engine for the vocabulary, polls the vocabulary-pages-done value and turns it into a per-mille gauge. It then calls BuildIndex, which polls the status busy bit and the index-pages-done value and maps build error codes 1 to 4 to messages. The engine value codes, Permille and NumberOf all live in this file's anonymous namespace. Combine ends by re-indexing the merged database, and it needs exactly these loops, gauges, terminate calls and error messages.

I don't want a second copy of these polling loops in the combine code. Instead I'll move the value codes and helpers into a shared engine-values header. The two build steps become free functions in an index-phases unit. Each takes a small IndexPhase bundle: the flat engine pointer, the database id, the poll interval, the progress sink and a reference to the cancel flag. Each returns the elapsed milliseconds, and the caller stores that in vocabulary_ms_ or index_ms_. The index-option-3 choice is passed as a bool, because it depends on this class's flags_. Elapsed stays here, since the creation's own timings still use it. The thread include goes, because nothing in this file sleeps any more. The moved code must keep what the methods do now. The vocabulary step returns early when the IKVRVoc query fails or the page count is zero. A cancel terminates the operation with code 2 for the vocabulary and 1 for the index. Errors stop the run only if it has not been cancelled. The messages keep the same text. The cancel flag is a reference, so a Stop inside a phase still sets this creation's cancel_.

For update, I'll add a skip_file predicate to CreationSettings. It is called with each path the walk meets, in Windows-1251. I'll check it at the very top of HandleFile, before the size is computed or the stored-file prefix is tested. That way a skipped file is never stored, read or written. It may also stay out of the counters, but that depends on where they are bumped and still needs a look. The predicate stays optional, so plain create is unchanged. Deciding which paths count as known belongs to the update side, probably through a normalized path key, and stays out of this file.

The empty result is the subtle part. If NumberOfRecords or GetPageCount comes back zero, the run sets cancel_, and Run then reports failure just as a user cancel does. An update where every file is skipped will hit this path every time. I'll add nothing_written to CreationCounters and set it to !Cancelled() just before forcing the cancel. A run that was already cancelled or stopped keeps it false, so only a clean empty walk sets it. Run still returns false, and it is up to the callers to read the flag.

The main entry also has to route the "update" and "combine" arguments to their commands. The combine unit pulls in the same phase and value headers.

Tests should cover these. A skip predicate that rejects everything leaves nothing_written true, and a cancel before the walk ends leaves it false. Skipped paths are never passed to the document writer. The vocabulary phase reports the same gauge and error text as before and terminates on cancel. The index phase maps engine error codes 1 to 4 to their messages and ignores them after a cancel. The create timings are still written to the statistics.